The picking tests for the puzzle's pointer handling have become long and repetitive. Many tests build the same scene, spell out the same calls to the mouse handlers and the picking routine, and split closely related checks into separate cases. That makes the file slow to read and costly to keep up as the handlers change. I want the suite trimmed to fewer, denser tests that still pin down hover selection, depth-rounding tolerance, distance picking, dragging with undo, blocking during scatter, settle and turns, the context menu, and scroll-bar presses. Other test files are being tightened in the same way.

Today the picking tests call `OnLeftButtonDown(records, platform)`, `OnLeftButtonUp(records, platform, graphics)` and `OnRightButtonDown(records, graphics, x, y)` in full. The depth-rounding and distance tests also set `picking.cursorTable` by hand before each `PickPiece(state, options, view, picking)`. `AddPiece` fills a `PiecePose` field by field. The `RAISED` constant sits after the fixture, and `ClientX`/`ClientY` sit after `AddPiece`. The fake types are named through using-declarations at the top. None of this is wrong, but it makes each test two or three times the length of what it checks.

My plan is to give the fixture a few thin wrappers: `Press`, `Release`, `RightClick` and a `Pick` that sets the cursor point and runs `PickPiece`. I'll move `RAISED` up beside the other constants and the coordinate helpers up beside `Pixel`, and build poses with designated initializers. I'll also qualify `testing::ScriptedPlatform` and `testing::FakeGraphicsPort` at the members so the using-declarations can go. I'm not adding a data-driven harness. The scenarios are sequential, since selection and raised depth carry from one hover to the next, so plain statements with short trailing comments read best.

Next I'll merge tests that share a scene. The press-on-background case joins the drag-and-release test after the undo entry is checked. The piece stays selected while the pointer is over the background, a press and drag there must leave its x unchanged and `shell.pieceMoved` false, and the undo history must stay at one entry. The right-click-for-menu test joins the scatter/turn test. It runs after the phase loop and before the turn, so selecting piece 1 there is then replaced by hovering piece 0. The no-game right click comes last. Before it I must release the held button and reset `rotationLeft` to 0 so that no turn or drag state leaks in. Scatter and settle become one loop over member pointers to the two flags, and each flag is cleared after its check. In the scroll-bar fixture, page-forward and press-then-release-elsewhere follow the track right-click. So the baseline for `viewOffsetX` is taken after the right click instead of being compared with zero. `scrollX` goes from 150 to 250, which is still the clamped one-thumb page. The vertical track check stays at the end.

Some behaviour loses its own test here. The hover test no longer visits piece 2, so the background check now expects piece 1 to keep the selection. I also drop the edge-scroll flag test, the thumb drag test and the fresh-picture pan test, along with checks such as the horizontal bar's `zone` and the exact thumb-edge equation. I need to check whether other tests cover edge flags, thumb dragging and panning, and if not, decide deliberately to let that coverage go.

Some points need care. `RoundedDepthsStillFindThePieceUnderThePointer` depends on the order of its three picks, and `Pick` must keep that order. The distance test resets piece 2 with a fresh pose, so its y and orientation become defaults. That matches what the test needs, since only x and z mattered. In the combined scroll test, hover flags cleared by hand before `Release` must still stop the page-back action.

After this the tests should still pin down a number of things. A resting piece whose depth reads back a hair in front of the table is raised to `RAISED`. The previous piece drops back to `RestingDepth`. No depth reads happen while the button is held or during scatter and settle. A move records exactly one undo entry from its start, and a click without a move records none. A turn blocks the menu but not a drag. With no game the menu still opens.